The test-mode window tests each repeat the same setup by hand. Every test builds a scripted prompt and a designer window host, queues a "new project" choice, and calls the start-up entry point. A shared `init` slot also clears settings and writes the `NoGSRun` registry value before each test. Other test suites need a running designer in the same way, so this boilerplate spreads and drifts. I want these tests to get a fresh designer from one shared test helper. Loading the rules tree and saving the project should become one short step, so each test reads as only what it checks.

Right now each test slot in TestTestModeWindows makes its own ScriptedPrompt and DesignerWindowHost. It queues a NewOrOpenChoice of kind NewProject and calls MStartUp::Main with an empty path. It then reads the Rules text into the model's decisions and saves the document with SaveFileAs into a temporary folder. The `init` slot clears settings through TestEnvironment and sets NoGSRun to "1" in CRegistry. Those steps belong to "start a designer for a test", not to test mode, and they are copied into runFollowAndStop and runFromTheSelectedControl.

I'll use a shared RunningDesigner helper, included from its header, that owns the prompt and windows and brings the designer up. I expect it to take over the settings reset and the NoGSRun write, which lets me drop `init` here. That needs checking in the helper itself. If it does not do both, the tests lose their clean settings and may start the getting-started run. `cleanup` stays as it is and resets gApp. The helper probably does not clear gApp itself, and the order matters: gApp is reset after the test body ends, and the helper is destroyed at scope exit.

Reading the rules and saving the file are specific to this suite. I'll put them in a file-local `saveTree(path)` in the anonymous namespace that returns whether both steps succeeded, so each test makes one QVERIFY call. One thing is lost: when it fails, the message no longer says whether the read or the save went wrong. That is acceptable for a setup step.

Where a test still needs the prompt or windows, I'll bind references to the helper's members: a ScriptedPrompt& and a const DesignerWindowHost&. The rest of each test body then stays unchanged. This only works if the `windows` member and `mainWindow()` accept const access; runFromTheSelectedControl calls `windows.mainWindow()->commandBars()`. The tests should behave exactly as before: the same run, follow and stop checks, and RunFromControl disabled until a control is selected.